Headings a little beyond 1024 radians are brought into one turn by a remainder that differs in the last bits from stepping whole turns. A heading like 1067.35610405713 then lands in the wrong quadrant. Stepping should be followed bit for bit much further out, in both places that reduce headings.

Right now `reduceByWholeTurns` switches to `std::fmod` once |angle| exceeds a local `kSteppingLimit` of 1024.0. `Node::setKindAndOrientation` has its own copy of that constant. The limit is in radians, only about 163 turns. `fmod` is exact, but a subtraction of 2*pi in the stepping loop can round. Past 1024 radians the two results can disagree in the last bits, and near a quadrant boundary that changes what detection reports. The header promises bit-for-bit stepping only "for ordinary values", which is vague enough to hide this. I can't drop the limit, because far out a step stops changing the value and the loop would never end. Setting the limit at 1024 turns caps the work at 1024 steps and keeps the rounding of each step. I'll put one `kWholeTurnSteppingLimit` in the header and have both users call it, so they can't drift apart.

The comparison stays strict, so a value exactly at the limit is still stepped. NaN still comes back unchanged, and infinity still gives 0 after `fmod`. The header comment should name the limit. The geometry test loop should widen to just under ±6434. It should also pin down 1067.35610405713 + pi/4 and the limit itself against `stepWholeTurns`. A detect case for 1067.35610405713 should show quadrant 0 rather than 3.